The step comments in the signing code give the optional signature timestamp its own step number. When "TimestampURL" is not set, the numbering skips a step, and the final ContentInfo step reads as out of order. The mandatory steps should number without a gap, and the timestamp should read as an optional extra after step 9.

The comment on AddSignatureTimestamp calls it "Step 10 (asked for by TimestampURL)", and EncodeContentInfo is labelled "Step 11". The timestamp only runs when a TimestampURL is configured. That means the plain path goes from step 9 straight to step 11, so the numbered sequence misdescribes the common case. I would rather keep the numbers for the steps that always run. The optional one should be tied to the step it follows, not renumber everything after it. So the timestamp comment becomes "after step 9, when TimestampURL asks for it" and keeps its explanation: the TSA token over the signature value goes in as the unsigned attribute after it, and nothing before changes. EncodeContentInfo becomes step 10.

Only comments change, so behaviour is the same and no test is needed. Any other comments or docs that cite "step 11" for the final encoding, or "step 10" for the timestamp, probably need a look so the cross-references stay consistent.